When a test that compares QString values fails, googletest prints the strings as raw bytes, which can't be read, so it's hard to see what text was actually produced. Failures involving QString should show the text itself, in quotes, so mismatches are obvious at a glance.

The test helpers in this file already compare widget and grid contents, and some of those checks probably compare QString values directly, for example against the text shown in labels or messages. googletest has no printer for QString, so a failing EXPECT_EQ falls back to dumping the object's bytes. The fix I want is the usual gtest hook: a PrintTo overload for const QString& that writes the text between double quotes through toStdString(). That means including QString and ostream here. It is cheaper than converting to std::string at every assertion, and the existing checks can stay as they are.

The overload has to be found by argument-dependent lookup or be visible where gtest instantiates its printer. Since QString has no namespace, a free function at file scope in the test source should probably work, but I still need to check that the tests pick it up. Non-ASCII text goes through toStdString(), which converts to UTF-8, so it stays readable. A quick check is to make a comparison fail on purpose and look at the message it prints.